Dashcam clocks drift or are set wrong, and today every export (still images, video clips, reports and evidence packages) stamps frames with the recorder's own clock. There is no way to say how far off that clock was. Users need to enter the clock error once for an open recording, either as an offset in seconds or as the true time of the current frame, and give a reason. The exports should then show corrected times, while the recording file itself stays unchanged.

The exports already take a clock correction. The frame-time helper accepts a millisecond offset and marks corrected times "補正". What is missing is a way for the user to state one. This file holds the Japanese UI strings for the export menu and its dialogs. So I need the menu label and the full set of texts for a new clock dialog. The dialog opens with an explanation that only exports change and the recording file does not. It shows the current frame's number and readout, and the recorded capture time. If the recording has no capture date it says so in its own line rather than an empty one. It offers two modes: a signed offset, with the hint "+65、-3600.5", or the true time of this frame. It also has a reason field, a corrected-time preview that shows the offset, an error message for an unparsable offset, and a "no correction" button beside OK.

The currentFrame text uses %1 for the frame number and %2 for its readout. I'll say that in a comment so the dialog code fills it correctly. I keep the wording neutral about time zones, since the capture date has none stated. Elsewhere, ExportCommands gets a menu action next to the package check, enabled like the other commands. It stores the correction and passes it to every exporter's options. The correction resets when a different recording opens or nothing is loaded, so a correction never applies to the wrong file. A test should confirm that switching recordings clears the correction and that exports of a recording without a capture date still work.